When a shared time block's list id points at a block that is not a shared-time list, for example because the file is damaged, appending to or removing from the list treats that block as a list anyway. It writes ids into it or edits its data. Such a mismatch should be reported as corruption, and the foreign block should be left unmodified.

Right now Signal::AppendToBlockList and RemoveFromBlockList both take the block named by listId with AccessBlock in exclusive mode. They then work on its data with no further check. Append writes a 32-bit id into space obtained from Append(4). Remove scans and edits the id array. If listId is stale or damaged and names some other kind of block, we corrupt that block. I'll add a small file-local helper that does the exclusive access and then checks GetKind() against BlockKind::SharedTimeList. On a mismatch it releases the block with its modified flag false and returns Result::Corrupt. Other access failures pass through unchanged. A helper keeps the check identical at both call sites instead of repeating it inline.

In RemoveFromBlockList, emptied is set to false before the access, so a Corrupt return leaves it false. The comparison code elsewhere gets a matching guard so only time blocks are compared as stamps. Any other callers that open list blocks directly probably need a look too. Tests should point listId at a block of a different kind and check three things for both append and remove: Corrupt comes back, the block's bytes and length stay the same, and the block is released so it can be accessed again.